The registration screen builds its own input boxes over the form fields and shows its own notice boxes, repeating logic that the other account screens also carry. Because each screen keeps its own copy, field placement, sizing and notice handling drift apart between screens, and fixes made in one place do not reach the others. The registration screen should lay out its inputs and show its notices the same way the other account forms do, while keeping what is particular to it: its own text colour, and a cursor that sits on the text line and stays visible on the light field.

Right now `CRegisterLayer::addInputBox` finds the field widget and computes a rectangle from its local position, anchor and scale. It sizes the box to the field's height, with width `max(100, fieldWidth - 2*kFieldInset)`, and builds a `CInputBox` in `kInputColour`. It then nudges the cursor up by 10 and again by `height/2 - 5`, tints the cursor, and adds the box at z 2. `showBox` picks the parent (or the layer itself), clears any child tagged `kBoxTag`, creates a `CMyMessageBox` with "sure" as the only button and the given callback, centres it on the window and adds it at `kBoxZ`. `CChangeUserInfoLayer` has nearly the same two routines, and the shared `AccountForm::addFieldBox` and its notice helpers already exist. I want both screens to use them so there is one copy.

The shared helper cannot take the registration form yet. It hard-codes black text, while this screen needs `kInputColour`. It also applies only the single `cursorDy` nudge. I will give `FieldBox` a `colour` option, defaulting to black so existing callers are unchanged, and a `cursorOnText` flag. When the flag is set, the helper lifts the cursor by half the box height minus 5 and tints it with the text colour. I prefer this over passing a larger `cursorDy`, because the lift depends on the box height, and only the helper knows that height. `kNoticeZ` moves into the header so the screens can refer to the notice's layer.

The helper does not place boxes exactly as the old code did. It works from its own field area, uses height `max(40, areaHeight - 6)`, and adds the box at z 5 rather than 2. The cursor lift therefore follows the slightly shorter box. The old code used the field's local position, while the profile screen converted to world space. The helper comment asks that the parent stand at the origin, which this layer probably does, but that needs a look. I also need to confirm that the helper copes with a null widget, since the old code logged and returned null when the export lacked a field. The notice now comes from `AccountForm::showNotice`, which probably tags it with `kNoticeTag` (298). Whatever clears notices on a keystroke in an input box must look for that tag and not this layer's `kBoxTag`, so I will check that code and any other uses of `kBoxTag` and `kBoxZ` here.

A test should pin down several things. The registration boxes must have `kInputColour` text and a tinted cursor, while profile boxes keep their own `kInputColour` text. Each box must be centred vertically on its field and start `kFieldInset` inside the field's left edge. A missing widget must yield null without a crash. Showing a second notice must replace the first, and pressing "sure" must still call the `onSure` callback.